Programs the application starts after vetting them, such as the on-screen keyboard and the font converter in the shared program folder, are checked by name and then started by name. The name can point to a different file by launch time. The file that runs should be the exact file that was checked.

Today RUN_PROGRAM takes a name, resolves it, and calls posix_spawn or posix_spawnp on that path. Callers like PROMENA_SLOVA check the resolved path with untrusted_file and then pass the name again. Whatever sits at that name when the child starts is what runs. I want a second entry point that takes an already-open descriptor (an O_PATH one is enough), so the check and the launch refer to the same file. I am also pulling the spawn code out of RUN_PROGRAM into a shared helper so both entry points use it. A "#!" script is harder than a binary, because its interpreter has to read the script after exec. So the child keeps the file open as descriptor 3, and everything above it is closed, as before.

There are edge cases. The caller's fd might be 0–3 or carry close-on-exec, so I will probably duplicate it to a fresh descriptor first. Otherwise dup2 onto the same number does nothing and the child gets no usable copy. The `program` string is still needed for argv[0] and for error text. The keyboard and converter callers need changing to use check_file and its fd.

The test should cover both a copied /bin/sh and a script. It should:
- open the file, then rename it and put another program under its name;
- check that the replacement never runs;
- check that arguments like "a b" and "$HOME" arrive verbatim and that exit code 5 comes back;
- check that an unrelated open file without close-on-exec does not reach the child.